Resource IDs for dialog templates, icons and PNG strips are hard-coded as local constants in several win32 UI files. The button strip value 111 is repeated in this file and others. The IDs should be defined once and shared, so they cannot drift apart from the resource script or from each other.

This file declares its own constexpr int kButtonStrip = 111 next to its layout rects and colours. The same number is also written in the close dialog and the main dialog. The other images and templates follow the same pattern: the template ID 101 appears in three places, and the close strip 106 in two. If anyone renumbers a resource, every copy has to be found by hand, and a missed copy only shows up as a wrong or missing bitmap at runtime. I will put all the IDs in a single resource_ids.h header, inside a resource_id namespace. Each file then pulls in only the names it uses with using-declarations, so existing call sites keep compiling as they are.

I could keep the local constants and just add a comment pointing to the header. That would leave the duplication in place, so I won't. Where a local name doesn't say what the resource is, I rename it. kIconPng becomes kUpdatePng, and kStripId in the loading circle becomes kLoadingStrip. In this file only the include, the using-declaration and the removed local kButtonStrip constant change. The rest of the anonymous namespace stays as it is. A build check and a visual check should confirm that each dialog still loads the same images.